Loading a large sheet is slow because every formula is parsed one after another on a single thread. Parsing of a big sheet's formulas should spread across several cores when the program allows it. The engine itself must still start no threads. The loaded result must match a sequential load exactly: the same values, and the same record of which cells read which. Later edits must then recompute every dependent.

Today SheetEvaluation::reset walks the cells once. For each cell it keeps the raw text in raws_, parses the tree with one shared FormulaParser, pushes it onto trees_, and collects readings as it goes. Parsing is the expensive part, and the cells share nothing while being parsed, so it can be split into contiguous parts, each with its own parser. The engine makes no system calls, so it cannot start threads itself. Instead it takes a runner function from the program, the same way it already takes set_large_array_advice, and by default runs the parts in order. main installs support::run_parts, which runs part 0 on the caller, spawns named threads for the others, and rethrows a part's exception after all parts have joined. The reading pass has to move out of the loop and run afterward, in cell order, so readers are recorded exactly as before. trees_ is resized first so each part writes only its own slots.

The test in this file should build a sheet well past one part's size. I plan to use 20,000 rows in column B, mixing self-plus-next-row formulas with growing SUM ranges over A. It should load with the threaded runner and reset the runner to nullptr afterward, so other tests are unaffected. Then it checks, using difference against a fresh evaluation, that the values match. Finally it changes A1 and checks that exactly 1 + kRows cells are recomputed, which proves the readers were recorded for every formula.